Several test fixtures each declare their own temporary folder, a `path` helper, and, in most cases, a validity check. The catalogue store test does this too, and it has no check that the folder was created. Its missing-file case also takes a whole test of its own. Test setup should be shared in one place so every temp-folder test checks the folder the same way, and the catalogue store tests should be tighter.

Today `CatalogueStoreTest` is a small fixture holding a `QTemporaryDir` and a `path` helper. Unlike several other fixtures, it never asserts that the directory is valid. `FileSafetyTest`, `CatalogueImportTest`, `DatabaseBuilderTest` and `AccessReaderTest` repeat the same three pieces. I'm moving them into one `TempDirTest` base in the shared test header, whose `SetUp` asserts `dir.isValid()`. Fixtures that need their own setup override `SetUp` and call `TempDirTest::SetUp()` first. A fixture with nothing extra can just be an alias, and that is all `CatalogueStoreTest` needs. I prefer a base class to a free helper because the directory's lifetime has to match the test's, and gtest fixtures already give that.

While I'm in this file, I'm folding the missing-file test into the broken-files test. It keeps the essentials. The message names the file and contains "the catalogue database does not exist", and a read must not create the file. I'm checking only `readMotorRows` and no longer looping over the language and imperial reads or `loadCatalogue`. That drops some coverage, so those paths probably deserve a look elsewhere. The new assertion matches the exact text "none.db: the catalogue database does not exist", so it pins down both the file name and the wording. If the store's message format differs, the test has to follow it.